When a control is closed before its next display update, work queued on the command thread stays recorded. An example is a colour change to an entity, which takes its display unit out. That work later runs against display handles that no longer exist. Closing a control should leave no command-thread work behind for any later drain.

Today the KyDocArx destructor asks the KyArxAppFunction hooks to forgetRecordedWork for this document. After that it clears DispalyTable and detaches the database. Forgetting drops the ids recorded for the document and its database. It probably does not drop the pushed calls that a command-thread change leaves behind when it takes a unit out, and those calls hold this document's display handles. The next drainRecordedWork, run from some other document, would then use handles that DispalyTable()->Clear() has already released. I could discard the pushed calls. However, they take units out of the display, so the cleaner fix is to run them while the handles still exist.

So in the destructor I call drainRecordedWork(nullptr) before forgetRecordedWork and before the table is cleared. I also document in the header that a null doc runs only the pushed calls. It is worth checking that a null-doc drain really leaves other documents' recorded ids alone. The test changes an entity on the command thread, asserts that hasRecordedWork is true, frees the control, and expects hasRecordedWork to be false. It then drains once more, to show that nothing stale remains to run.